Float repr() text is slower than it could be on newer x86 CPUs. On CPUs with AVX-512 IFMA and VBMI (Ice Lake and Zen 4 on), the conversion runs on the same SSSE3 path as plain AVX2 machines. On every vector path, the common one-product case also branches between its two digit candidates, and that branch mispredicts about half the time on mixed data. I want shorter per-value work on those CPUs and fewer mispredictions on the vector paths. The output must stay byte-for-byte identical, and CPUs without these features must keep working as they do now.

Today `shortest` returns a `Decimal` (f 10^e), and it uses one of three routes: a whole number's own digits, `to_decimal_fast` (the Dragonbox-style single 128-bit product), or `to_decimal` (Schubfach) when the fast path returns f = 0. On AVX2 and above, `lay_out_ssse3` does the rest. It scales f to 17 digits with `to_17_digits`, splits the result into a first digit and two groups of 8, turns those into bytes with the SSE2 `sixteen_digits`, and shuffles the text into place. `to_decimal_fast` itself branches on `r < delta` against `r > delta`, which is a coin toss on real data. Its result then goes back through `to_17_digits`, which needs its own compares to count 15, 16 or 17 digits.

I want two things. The first is an IFMA digit kernel for CPUs that have it, which shortens the chain of dependent steps from the 17 digits to the bytes. The second is a fast path that never branches between its candidates. Both candidates can be built at once. s = z / 1000 has 15 or 16 digits, so I scale s to 17 digits straight away. The longer candidate s·10 + m differs only by the digit m in a known place, so m (times 1 or 10) can go into the low 8 digits after the split, kept out of the division chain. The selects have to be real conditional moves, because g++ turns ternaries like these into branches. I'll write a small `cmp`/`cmovae` inline-asm helper rather than trust the compiler.

To reach `z`, `delta`, `k` and whether z is an integer without copying the product code, I'll move the decimal search (`to_decimal`, `to_decimal_fast`, the round-to-odd helper and constants) into a shared header and expose the product as `one_product`. Then I'll make `shortest` a template over an output form. One form keeps f 10^e for the portable layouts. The other produces the 17-digit form (digits, exponent of the first digit, and the added low part) for the vector layouts. A simpler option would be to keep `shortest` as it is and add IFMA only at the layout. That would leave the mispredicting branch in place, so I'm not taking it. The SSSE3 shuffle code becomes an always-inline body that both the SSSE3 and IFMA layouts share. `float_repr_vector` checks `simd::ifma()` before the AVX2 level. IFMA detection has to require the AVX-512 level plus both `avx512ifma` and `avx512vbmi`, since the first AVX-512 CPUs lack them.

The exact cases need care. The fast form has to reject exactly what `to_decimal_fast` rejects: r == 0 with an integer z for the shorter candidate, r == delta, and for the longer candidate a `dist` that is a multiple of 100. When those hit, it returns f = 0 and `to_decimal` decides. When the shorter candidate wins, `dist` may be garbage, but it is only used behind the select and the `!shorter` term. When the longer one wins, r is below 1000, so `dist` fits in 32 bits. The exponent has to match the old `e + count - 1`. For the shorter candidate that gives k + 3 + (15 or 16) − 1. For the longer one it gives k + 2 + (16 or 17) − 1. Both come to k + 17 + (s ≥ 10^15). Whole numbers, Schubfach results and subnormals go through the generic scaling, where the bit-width table still handles short values. Zero returns a default-constructed value with f = 0.

The portable and SSE2-only paths must keep producing the same `Decimal` as before. The wrapper form that passes f 10^e through unchanged takes care of that.

For testing, the native test should check the IFMA kernel against digits counted by hand for every x below 10^8, in both halves at once: x in the middle group and 99,999,999 − x in the low group. It should skip with a message when the CPU has no IFMA. The existing round-trip and edge tests also need a look, to make sure they run through whichever vector path is selected, so that the branchless exact-case detection is checked against Schubfach on ties and interval ends.